Deleting all props under a body part is very slow on figure files with many props. Each prop is removed on its own, and each removal walks the whole file and the figure block again, so the time grows with the square of the prop count. Removing a body part's morph or non-morph channels has the same problem on long channel lists. The result must not change: the file after "delete all props" should be exactly what the one-at-a-time removal gives today, including how parent references get redirected and which addChild lines go. It just has to finish quickly.

DeleteAllProps walks the root's children backwards. For each "prop" Block whose first "parent" line names the body part, it calls RemoveProp, then clamps the index because RemoveProp can take more than the visited Block. From what this file relies on, RemoveProp does two things. On the figure Block it drops that name's "prop" lines, then drops the first "addChild" line naming it together with the line after it. Across the whole file it removes the "prop <name>" lines and points "parent <name>" lines at "UNIVERSE". That is several full walks per prop, and every removal from a child vector shifts the elements after it. RemoveChannels has the same cost: it calls RemoveChild once per match, last first.

My plan is to collect the names first, in the order the backward walk would meet them, with duplicates dropped. Then I do the work in one walk of the file. I rely on RemoveAndRedirectLines, which removes the matching "prop" children and redirects the matching "parent" lines, and on RemoveChildrenWhere, which compacts a child vector in one pass. RemoveChannels becomes a single RemoveChildrenWhere call with the same predicate. The new entry point, RemoveProps, takes a vector of names. It builds a set of string_views over the vector's strings. That is fine because the vector stays put while the set lives. In DeleteAllProps, though, the set has to own its strings, since `names` still grows there and moving its elements would leave views dangling.

The batch only gives the same file when redirecting cannot change which props hang from the body part. That fails in two cases. If the body part is "UNIVERSE", every redirected prop starts hanging from it. If a prop shares the body part's name, its removal turns the body part's own hangers into UNIVERSE children. In both cases I keep the existing per-prop walk as a fallback, with the parent test moved into a small HangsFrom helper.

The figure step is the tricky part. The per-name removals run in sequence, so each one sees the lines the previous ones left. I index each name's "prop" lines and "addChild" lines in a single scan and mark lines doomed. For each name in order, all its prop lines are marked. Then the first of its addChild lines that is not already doomed is marked. The next line that is still alive is marked too, since an earlier removal may have consumed the line right after it. After that the loop stops. One RemoveChildrenWhere pass with a running position deletes the marked lines. The addChild key is taken from LineKey with the "addChild " prefix stripped. I should check that this matches how AddChildIndex recognises these lines. `modified` is set only when something actually went.

If no prop hangs from the body part, DeleteAllProps returns early, as before, without touching the file. RemoveProps needs a declaration in the header. Any other caller of RemoveProp that loops over many names could probably use it too; that is worth a look.

Tests should compare the new path with the per-prop loop on the same inputs. The inputs should include many props under one body part, a prop with two "prop" Blocks, and duplicate names. They should also include adjacent addChild pairs, where a later name's addChild is the line after an earlier one's, and "parent" lines nested deep in other Blocks. Separate cases should pin the fallbacks: a body part named "UNIVERSE" and a prop named like the body part. Channel removal should keep the order of the surviving channels, and `modified` should stay unset when nothing matched.